When the terminal's input has ended, the terminal dialog provider still reports that the user saw the box and answered it. A caller that re-asks until it gets a different answer, such as the terminate confirmation in the message code, then loops forever. A closed input should count as nobody having answered.

Today TerminalDialogs::ShowMessage prints the box and reads a line. If std::getline fails because the input is closed, it returns the Escape answer with the "shown" flag set to true. For a Yes/No box the Escape answer is No. In the message path that is the terminating answer, so DoErrorsNoReturn treats it as a real reply and asks to confirm termination. With the input still closed, that confirmation gets the same answer again, and the caller can keep asking without end. The message code probably already skips the confirmation when a box was not seen, because the NoDialogs test expects that. So the fix belongs in the provider: on end of input, keep returning EscapeAnswer(answers) but set the flag to false. Changing the answer itself would alter what callers receive. Special-casing the terminal provider in the message code would miss other callers that loop.

In the dialogs test I want LastMsgBoxShown() to be true after a normal typed answer. It should be false after both closed-input boxes, the YesNoCancel one that yields vbCancel and the YesNo one that yields vbNo. In the messages test, I want DoErrorsNoReturn with a closed TerminalDialogs to return true and never print kConfirmTerminate.